Several kvbatch test fixtures each build their own copy of the same in-process driver: they construct the batch command line against the binary directory, collect stdout and stderr lines into lists, and clear those lists before every run. This duplication should be consolidated into one shared helper. Tests must keep reading output exactly as they do today.

The batch-run-operations fixture, the cluster fixture and the command-line fixture each have a helper that clears two QStringLists, constructs a TBatchCommandLine with BinDir() and two lambdas appending lines, then calls Run. Any change to how kvbatch is driven in-process has to be repeated in each one. I want one small object in the batch test folder that owns the out and err lists and whose Run does the clearing and the construction. The benchmarks are also getting their shared run-copying setup pulled out, so this fits that tidy-up.

The tests use the existing names heavily (out/err in one fixture, m_out/m_err in the others). Rather than rewrite every assertion, I'll keep those names as reference members bound to the helper's lists. This works because the helper is declared before the references, so it is built first. The fixtures' Kvbatch and Run become one-line forwards. The one thing to check is that the lists are still cleared before each run, so no test sees output left over from an earlier call. The existing tests already rely on that, so they should pin it down without new tests.